The test host's script steps cannot name a path that contains blanks. A line such as a game folder under "Users\Player\Documents\My Games" is split at every blank, so the path reaches the step as several words. Steps that take numbers are also fragile. A word like "12abc", a value wider than 32 bits, or a word that is not a number at all either slips through as a wrong value or escapes as an exception that takes down the whole host. I want a double-quoted word to stay one word, without its quotes. I want every malformed number to stop the script with its line and a clear message, as other script errors do.

Today Session::Step reads the line through an istringstream. The first word is the name and every further whitespace-separated word is an argument, so quotes mean nothing and a quoted path with blanks turns into several words. Numbers go through Session::Number, which is std::stoul with base 0, cast to 32 bits. stoul stops quietly at the first character it cannot read, so "12abc" becomes 12. It accepts a leading sign or blanks. A value over 32 bits is silently truncated by the cast. A word with no digits throws std::invalid_argument, which nothing in Step catches, so it leaves the host instead of going through Fail with the script's name and line.

For words I split the rest of the line myself. Blanks and tabs separate words. A word that opens with a double quote runs to the next quote and is kept without the quotes. An unclosed quote is a script error, and so is text glued directly after a closing quote, since silently joining the two would hide typos. I also keep the raw text after the name in StepArgs, because the `say` step should echo what was written, quotes included, rather than the words rejoined. For numbers I want strtoull's reading of decimal, 0x and leading-0 octal, but only if the whole word is consumed, errno is clean and the value fits in 32 bits. Requiring the first character to be a digit rules out signs and blanks, which strtoull would otherwise accept. A failure throws a small BadNumber carrying the word. Step catches that around the handler and turns it into Fail naming the step and the word. It also catches std::invalid_argument and std::out_of_range, since handlers may still call std::stoi or similar directly, and those should also end as script errors.

I considered having Number call Fail directly. It is static and has no session, and a thrown value caught in one place keeps every handler unchanged. Steps that take one path now go through a helper that rejects extra words and tells the user to quote the path. Otherwise an unquoted path with blanks would silently use just its first part. The game-folder and shell-folder code has to handle non-ASCII, blank-containing folder names too, but that lives elsewhere.

Tests should cover:
- a quoted path with blanks arriving as one word, with a path step using it whole;
- an unclosed quote failing with the line;
- a closing quote followed directly by text failing;
- "0x10", "010" and "16" parsing as expected;
- "12abc", "-1", "0x100000000" and an empty or letter word each stopping the script with the "is not a number" message rather than crashing;
- `say` echoing its text unchanged apart from leading blanks.